The test fixture that paints a noisy grey "photograph" always produces the same image for a given size, because its noise pattern is fixed. Tests that need several grey photos of the same size that are still distinct from one another have no way to get them, and so cannot exercise cases with more than one genuinely different photo in a document. Callers should be able to ask for a different noise pattern when they need one. Every existing call must keep producing exactly the same image, so current tests and their expectations stay valid.

Right now greyPhoto fills a width × height RGB888 image with light grey, paints a few soft shapes whose positions scale with the dimensions, and then runs a QRandomGenerator seeded with the literal 7 over every pixel. It adds a shared per-pixel delta plus a small per-channel jitter, clamped to 0–255. Nothing in that depends on anything other than width and height, so two calls with the same size return byte-identical images.

That is the whole problem. A test that wants two or more different grey photos at the usual 640 × 480 size (probably for the size-reduction work now reachable from the new "Reduce File Size..." menu entry, or for estimates sampled across pages) gets the same picture each time. If the optimizer or the estimator treats identical streams specially, that would quietly change what the test measures. The shapes are fixed by geometry, so the noise is the natural place to make each photo different.

I could have each test post-process the image with its own noise, but that duplicates the loop and drifts from the fixture. A hidden static counter inside greyPhoto would give a different image on every call, but then results would depend on test order, which is worse than the current situation. The simplest fix is an explicit seed parameter. I give it a default of 7 in the declaration in the header, so every existing call such as greyPhoto() or greyPhoto(160, 120) keeps the exact noise it has today. The default can't be repeated on the definition, so it belongs only in the header, next to a short note that each seed gives different noise.

On construction: QRandomGenerator takes a quint32 seed. Brace-initialising from an int would be a narrowing conversion, so I cast explicitly with quint32(seed). That keeps the brace form and avoids any ambiguity with the generator's other constructors. A negative seed just wraps to some unsigned value, which is fine for a fixture. Seed 7 yields precisely the old stream, so the JPEGs built from greyPhoto in the existing CLI tests, including the truncated one in the damaged-file case, are unchanged.

While I'm in this file, I'm also letting the formatter re-wrap it to the project's current column limit. That covers the one-line ref helper, the long annotation and catalog strings in survivorsPdf, the clamp in the noise loop, the fillRect in chart, and the content stream in imagePagesPdf. None of that changes the bytes produced. The string concatenations keep the same pieces in the same order. The test file and the size-estimate code get the same treatment. In the test file I also tighten the survivors check, so it asserts specific structure lines (the field value, the labelled pages, the outline target) instead of just a minimum count.

A test should pin down three things. Calling greyPhoto with the same size and seed twice gives identical images. Two different seeds at the same size give different images. The default seed still reproduces what the existing tests rely on, which the unchanged expectations in the optimize CLI tests already cover as long as they keep passing.